The Windows test that checks which process owns a listening port fails when the test suite runs under Wine. Wine reports the socket but gives no owner for it. The test should pass under Wine and still check the owner fully on real Windows.

The ListeningProcessIsThisOne test opens a listener for each address family. It asks system_platform().listening_process(port) who owns it, then insists on three things: that a pid is present, that it equals GetCurrentProcessId(), and that the name is "common_tests.exe". Under Wine the socket is listed, but its owner comes back as 0. That probably surfaces as an owner with no pid, so the pid assertion fails. The platform code is right to treat this as a process it cannot see, so the fix belongs in the test.

I can spot Wine by looking up wine_get_version in ntdll.dll. I'll skip the owner checks only when running under Wine and the pid is empty. On real Windows the full checks stay. If Wine someday does report a pid, the checks run there too. A blanket skip under Wine would lose that coverage. The checks that still run everywhere are that the lookup succeeds, that it finds an owner, and that it finds nothing once the listener is gone.